The report functions and the rename job's report hooks take a bare bool to choose between a text and an HTML report. At call sites a `true` or `false` says nothing. I want the format named at every call, in the rename job's callbacks as in the EXIF report functions, so that a misread or swapped argument cannot slip through unnoticed.

Today TRenameJobParts holds two report callbacks. WriteImageReport takes an image, a folder, a bool html and an error out-parameter, and AppendImageReport takes an image, the combined list and a bool html. They pass that bool down to ImageReportLines, ImageReportFileName, WriteImageReport and AppendImageReport in the EXIF report code. In WriteImageReport the bool sits right next to TReportHeadings and TExisting, so a bare `false` in that argument list reads badly and is easy to put in the wrong place. I'm adding a two-value enum, Text or Html, to the report header. I'm also adding a small constexpr helper that maps the options' "als HTML" flag to it, so places that still start from a bool convert once at the edge. I'm not using a named constant or a struct of options, because an enum matches TReportHeadings and lets the compiler reject a plain bool.

Because this header needs the enum in its std::function signatures, it has to include the ExifReport header. Every place that assigns these callbacks has to change with it: the rename-job wiring in the app and the test fixture's lambdas. The report implementation now checks `format == TReportFormat::Html`. Behaviour should not change at all. The existing file-name cases, such as IMG_0815.JPG giving img_0815.txt, should still pass when their bool goes through ReportFormat. The section tests should pass TReportFormat::Text explicitly.